When an Enter is held back waiting for the controller to echo the line typed before it, or keys wait for the prompt after a transfer command, the terminal starts its fast 20 ms poll and keeps waking up until the wait ends. A controller that never echoes keeps an otherwise quiet connected terminal ticking fifty times a second for up to two seconds per Enter. The terminal should instead sleep while keys wait and wake once, when the wait is over, so the held Enter still goes out on time without a constant poll.

Today UpdatePollTimer counts p.keyboard.KeysPending() among the reasons for the fast poll. While an Enter waits for its echo or keys wait for the prompt, OnTimer falls through to the general path every kPollTimerPeriodMs. The only thing those ticks do for the keyboard is let Poll release the held Enter once kEnterEchoWaitMs has passed. Received data already triggers a Poll, so the polling exists only for the case where nothing comes back. That is wasteful. What the keyboard really needs is one wakeup at a known time.

I'll have CKeyboard report that time through NextDeadline. A held Enter gives holdStartMs_ plus the echo wait. Awaiting a prompt gives lastReceivedMs_ plus the same wait. Anything waiting while disconnected gives "now". Otherwise it returns kNoDeadline. That sentinel currently lives in the transfer header, so it moves to the clock header where both sides can use it.

The view gets ArmKeysTimer, called from OnIdle after UpdatePollTimer. It starts a dedicated kKeysTimerId timer for the remaining wait, clamped between 1 ms and kEnterEchoWaitMs. When the timer fires, the OnTimer branch stops it, clears the remembered deadline, calls Poll and schedules an idle pass, which re-arms the timer if something still waits. KeysPending can then drop out of the fast-poll condition. I'd rather use a separate timer than give the poll timer a variable period, because the poll timer is also driven by macros, file sending and unwatched serial ports. Mixing the two would complicate both.

The main edge case is a deadline that moves later. Bytes arriving while a prompt is awaited push lastReceivedMs_ forward. If I restarted the timer on every byte I'd churn it, so I only re-arm when the new deadline is earlier than the one already set. When the earlier timer fires, Poll finds nothing to release, and the idle pass arms the later deadline. A held Enter's deadline doesn't move with received bytes. When nothing waits any more, I stop the timer, but only if one was set. Keys queued behind a running transfer get kNoDeadline, because the owner already notices when the transfer ends. OnDestroy must stop the new timer too, and Parts needs a keysTimerDeadline field initialised to kNoDeadline. The header comment on Poll and the comment above UpdatePollTimer should describe the new wakeups.

A view test should connect, receive a prompt, type "id" and Enter, and check that only "\nid" was sent. It should also check that no poll timer is running and that the keys timer is set to exactly kEnterEchoWaitMs. Partway through, a byte of echo arrives, and the Enter must still be held. After the full wait, firing the keys timer must send the "\r" and leave no keys timer behind.